The steering state keeps its own copy of every wave field on the flow grid (heights, periods, angles, dissipation, stresses, unit vectors, the roller field and so on), though the flow model owns those fields. Two copies can drift apart. Steering should hold only what it truly owns.

Today `steer_alloc` sizes a long set of wave arrays in `SteerState` to the flow cell count, clamped at zero through `std::max(g.ncellsD, 0)`. Most start at 0.0. `Wper`, `Wper1`, `Wper2` and `Wlen` start at 1.0, because a period or length of zero would be divided by before the first exchange fills them. The same fields also exist in the flow model's `WaveFields`, so steering carries a duplicate that readers could pick up instead of the live one. I'll cut `steer_alloc` down to what steering owns: `flow_ucur` and `flow_vcur` at 0.0, plus `wavfl`.

The 1.0 guard must not be lost. Wave allocation on the flow side has to give period and length 1.0 and everything else 0.0. The test should pin that by allocating a `WaveFields` of size n and checking those values, while still checking that `steer_alloc` sizes `flow_vcur` to n with zeros. Any remaining use of `st.Whgt`, `st.Wper` and the like needs a look, and should read the flow model's wave fields instead, as the existing test already does with `c.m.waves.Whgt2`.